The CF-e finalization tests set up the counter screen through a pile of repeated boilerplate. They open the window. They check QTest::currentTestFailed() by hand. They copy the helper's roteiro, dialogos, balcao and janela into local references, call registraItens with the window and the SAT counter, check for failure again, and look up the payment combo by object name. That ceremony is the same across the finalization test files and is easy to get wrong. The tests should read as a short sequence against the shared screen helper, while keeping exactly the same checks and the same early exit on failure.

Right now trocaEChequeConfirmados and emiteCFeDaVenda each build a TelaBalcao and call tela.abre(). Because abre returns void and relies on QVERIFY inside it, each test then checks QTest::currentTestFailed() and returns. Next each test binds RoteiroInstalado&, BalcaoSAT&, TfrmVenda& (and in the exchange test RoteiroVendaInstalado&) to the helper's members. It calls the free registraItens(janela, balcao), repeats the failure check, and finds the ComboPagamento widget itself. The sibling test files for plain cash and card payments do the same thing, and the card test already uses tela.combo().

The root problem is that abre cannot report failure, since QVERIFY only returns from the function it sits in. So every caller has to re-check the test state. I'll move the QVERIFY body into a private mostra(). The public abre() then calls it and returns !QTest::currentTestFailed(). A similar bool registraItens() on TelaBalcao wraps emissor::teste::registraItens(*janela, balcao). Callers collapse to "if (!tela.abre()) return;" and "if (!tela.registraItens()) return;". I'm choosing this over turning the macros into manual ifs inside abre. The QVERIFY messages and locations stay the same that way, and the bool answer still comes from the one source of truth, the test's failure flag.

In this file I'm also dropping the local reference aliases and going through tela.roteiro, tela.dialogos, tela.balcao and *tela.janela directly. The aliases existed mainly to shorten code after the manual checks. Keeping them would be harmless, but it mixes two styles across the test files, and the card test already accesses members through tela. The lambda passed to esperaTroca currently captures &roteiro. It has to capture &tela instead and call tela.roteiro->espera(mrSim). The lambda runs synchronously inside the F6 key handling while tela is alive, so capturing the helper by reference is fine. The combo lookup becomes tela.combo(), whose existing body I assume still finds ComboPagamento. I should confirm that it does, because the tests type "che" and "P" into it.

One edge case is ordering. In the exchange test, registration happens after the F6 credit check and the QTRY_VERIFY on the editor. The new call must stay at that point, not move up beside abre. In dinheiroComTroco the stock and last-sale snapshots are taken before registraItens. That order has to be kept when it is rewritten, or the stock deltas would be wrong. The rename also means the free function and the method share the name registraItens. Inside the struct I qualify the free one as emissor::teste::registraItens so the method doesn't recurse.

Other callers need the same update. TesteFinalizacaoTelas::dinheiroComTroco and TesteFinalizacaoCartao::cartaoPeloTEFECancelamento both use the old two-step pattern and the janela alias. The card test also uses janela.findChild for btnOpcoes, which becomes tela.janela->findChild. Any other user of abre() that ignores the return value still compiles. It would just lose the early return, so I should still go through the remaining callers project-wide.

No behaviour under test changes, so the assertions stay as they are. The CreditoTroca of 39.90, the cheque labels, the pagamentos rows, the CF-e record, the nota/NumCF/TipoDoc match and the emptied item list all remain. What needs pinning down is that the refactored tests still pass on every Motor row, and that the early return happens on failure. If the window fails to expose, the test should stop at abre rather than dereference a null janela. fecha still checks that roteiro and dialogos have nothing pending.